The food-database importer reads only the agency's CSV export. It should also accept the Excel workbook the agency publishes. Columns should be found by their headings, including the names later releases gave them. Any column the importer does not read should be reported, so that what a new release adds is noticed and not dropped silently.

Today the header describes a release only as UTF-8 CSV with ";" and a decimal comma: title line, subtitle, headings, then one food per line. LasUtgava and TolkaUtgava parse that form alone. The agency also offers an .xlsx whose first sheet holds the same rows. Newer releases rename some headings; folate probably has two names. So I'll add TolkaUtgavaArbetsbok, and LasUtgava will pick CSV or workbook by the file's content or its suffix, not just the suffix. I'll have both parsers feed one routine that takes rows of fields, and that routine maps headings to nutrients by name, including the alternate names, not by position.

Headings nobody reads go into a new OkandaRubriker list on TUtgava, in the release's order. The matvarda_import tool prints each one as "Okänd kolumn, läses inte". Its help text needs to say it accepts a workbook as well as CSV. Tests should build the same rows as both CSV and workbook and expect identical results. They should also check folate under either heading, a missing heading, and that unknown headings are listed in order.